When a write fails, whether to an output file or to the temporary folder, the error messages use inconsistent wording. Often they give only the raw system text, or say nothing at all about why the file could not be opened. Users need a plain cause they can act on, such as a full disk, a used-up quota, a missing folder or denied permission, and the same words should appear everywhere a write fails.

Today las_held_write_failure has its own wording. It treats 0, ENOSPC and EDQUOT all as "no space left", gives EFBIG a separate sentence, and falls back to strerror for everything else. Elsewhere the writers pass strerror straight through, or, when a file cannot be opened, give no cause at all. A quota running out is not the same as a full disk, and the user should be told which one it is. I want a single shared function in the core utility header that maps an errno to user wording. Each message site then calls it instead of inventing its own text. That function must allocate nothing, because it also words out-of-memory failures.

Here I include core/lasutility.hpp and take the cause from las_write_cause. For 0, ENOSPC, EDQUOT and EFBIG I append " in the temporary folder '…'" to the cause. Any other error keeps the "writing to the temporary folder … failed:" form. Other changes are needed alongside this one: LASoutputFile has to record the errno from a failed open, and the LAS writer, the foreign-output writer and the modify code should use the new wording. Tests should pin EDQUOT to "the disk quota is used up" and 0 to "the disk is full", each followed by the folder, and check that an unlisted errno still gets strerror's text.